The encoder sources use bare same-directory includes such as "AudioBitrateLimits.h" and "ValueLists.h", while other includes are rooted at the project, like "core/app/TextFile.h". Their layout also drifts from a common style. Make the include paths and formatting consistent without changing behaviour.

In this file, AudioBitrateLimits.h and ValueLists.h are included by bare name, next to core/app/TextFile.h, which carries a project-rooted path. A bare name only resolves because the header sits in the same directory, so the style is mixed, and the ordering mixes two schemes. I'm rewriting both as core/encoder/... paths. That assumes the headers live under core/encoder, which I should confirm, and that core is on the include path, which the existing core/app include suggests. The own header stays first. The rest are sorted alphabetically, which puts ValueLists after TextFile.

The same sweep goes through the sibling encoder files: EncoderSettings, ValueLists and CommandBuilder. While I'm here I'm also normalising layout. The one-line Range struct is split across lines, and the closing namespace comment is given the wider spacing the formatter produces. None of this changes semantics. A clean build and the existing tests passing unchanged are the check, since the bitrate tables and limits must come out identical.